Each screen's layout currently writes its own visible texts: the exit button caption, the coefficient-card button caption ("Kmin", "K0"), the result table's column headings, and the row labels such as "第1次". These texts are scattered across the screen definitions and have already drifted: the U-bend screen's exit caption is spaced differently from the others. The layout should say only where things stand. Every text should come from the calculator and the catalogue's screen texts, so that each text has a single source. A layout that disagrees with those texts should be refused at start-up.

Today `ScreenLayout` holds full `ButtonDefinition`s for `exitButton` and `tableButton`, each with a caption and a geometry. It holds `CaptionDefinition`s with text for the column headings. Each `FieldPlacement` carries a `rowLabel` that `Field` shows in place of the caption whenever it is non-empty and the placement names a label object. `DefineScreen` copies all of these straight into the `ScreenDefinition`. The texts are therefore typed in once per screen. The exit caption already differs: the U-bend screen has four spaces where the others have five. Nothing ties a layout's headings or card button to what the calculator's screen actually needs.

I want the layout to be pure geometry. `exitButton` becomes a bare `QRect`, `tableButton` an optional `QRect`, and `captions` a list of `CaptionPlacement`, which holds only an object name and a rect. `rowLabel` is dropped from `FieldPlacement`. `DefineScreen` then pulls the texts from `ScreenTextsOf(calculator)`: the exit caption, the card button text, and the result table with its column headings. I could have kept the text fields in the layout and only filled them from the catalogue as defaults. That would leave two places that can set a caption, so I remove them outright, and the compiler then flags any screen still writing one.

Because the layout and the texts now live apart, they can disagree. `DefineScreen` should `qFatal` in two cases. The first is when the number of caption placements does not equal the number of column headings, which is zero when there is no result table. The second is when a table button is placed but the card-button text is empty, or the reverse. A row's caption goes only to the first field of that row, and only for results at or after the table's `firstResult`. `Field` takes an optional `rowCaption` pointer and falls back to the field's own caption when that pointer is null. A placement with no label object still gets no label text.

Every screen definition has to drop its literal captions and pass rects instead. The catalogue must supply the exit and card texts for every calculator; that needs a look there. A test should check that each screen's exit and card captions come through unchanged, except for the spacing, which becomes consistent. It should check that headings appear in order and that only the first column of each table row carries the row caption. It should also check that a layout with a mismatched caption count or table button stops the program.